The routine that reads one line of an MPS BOUNDS section is too long and does three separate jobs at once. It works out which fields are which in free form, it splits fixed-form columns, and it applies the bound to the column. The free-form guesswork for three-field lines, where the vector name is optional and some types take no value, is buried among the bound rules. That makes it hard to review or extend. I want these concerns separated so each can be read on its own. How any BOUNDS line is interpreted must not change, and tests should lock down the free-form cases.

Today `bounds_line` declares `type`, `set`, `col` and `value` as locals and then branches on `form_`. In free form it splits the line into `fields_` and rejects anything with fewer than 2 or more than 4 fields. It decides whether the type needs a value: UP, LO, FX, LI or UI, compared case-folded. It assigns the fields by count. Four fields are set, column and value. Two fields are just the column, or an error if a value is needed. Three fields are column and value when a value is needed or when the third field is not a known column; otherwise they are set and column. In fixed form it calls `split_fixed` and takes the first four slots. After that it filters by vector through `take_set`, looks up the column, parses the value, marks `bound_given_`, and goes on into the type-specific bound rules. All of this sits in one function body.

The field choice is the subtle part, and it has nothing to do with how a bound changes `lb` and `ub`. I'll give the two layouts each their own routine that fills a small struct of string views, with `set` and `value` allowed to be empty. The shared middle stays in `bounds_line`: the vector filter, the column lookup, value parsing and marking the column as given. The type-specific rules move into their own routine that takes the type, column index, value and a has-value flag. I considered keeping the type rules inline and only pulling out the free-form split, but the point is that `bounds_line` should read as parse, filter, apply. A separate apply step also keeps the rule code free of field handling.

Order matters, and I need to keep it. The column must still be marked in `bound_given_` after the value parses and before any bound rule runs. The comment about bounds below zero on a column with no lower bound given shows that those rules read the bound state, so I set the flag in `bounds_line` just before calling the apply routine, exactly where it is now. Error returns must also come out the same. `expected(...)`, the "needs a value" message, `kBadFormat` from `split_fixed`, `unknown("column", ...)` and `bad_value` keep their texts and their order of checks.

The views in the struct point at whatever `split` and `split_fixed` return. I probably need to confirm those are views into `line` or into the member `fields_` that stay alive for the rest of the call, and not temporaries. The fixed-form array is local to its helper, so I should check what its views refer to before copying them out. The free-form split still calls `column(fields_[2])` to settle three-field lines. The new header declarations go beside the other line parsers in the class.

The LP constraint reader is being broken up the same way, so this fits that pattern.

Tests should go through the whole reader on a small model with columns x and y and cover free-form BOUNDS lines. Cases with no vector: UP, FR, FX, BV, and LI with UI. Negative uppers: UI -3, and UP -1 then UP -2, to pin the below-zero opening. Ordering: MI then UP, and PL after UP. SC and SI with and without a value, and with and without a vector. The three-field case where a valueless type's third field is a column, so " MI x y" names vector x and frees y. Finally, only the first vector taking effect when two appear.